The tests drive the built-in tour at comfortable rates only: 10 fps for the frames-and-log check, 12 fps for the Matroska video, 20 fps in the headless run. The lowest rate the tour is meant to support, 5 fps, is never exercised. So a key press or phase change that slips between two frames at low rates would go unnoticed. The tour tests should run at 5 fps, where the gaps between frames are widest. The MP4 case stays at 60 fps so the high end is still covered. Running fewer frames should also make these tests cheaper.

FramesAndLogAgreeOnTheTour runs the tool with --fps 10. It expects each log line's milliseconds to be i * 100.0 within 0.0005, and it sizes audio.wav as 44 plus 4 times FrameFirstSample(lines.size(), 10). It also requires the phases intro, menu and outro to appear once each, in that order, and more than 100 log lines. The video test loops over two cases: show.mp4 at 60 fps with rate "60/1", and show.mkv at 12 fps with "12/1". The headless tour test uses options.fps = 20.

The real need is coverage at the bottom of the tour's supported range. There, 200 ms separates frames, so timing in the key script is most likely to fall between frames. I'm not adding a sweep over many rates. Instead I move each low-rate case to 5 fps and keep the 60 fps MP4 case, which gives both ends at little cost. In the frames test, the rate appears in three places that must agree: the --fps argument, the millisecond step (now 200.0) and the fps argument to FrameFirstSample. For the MKV case, the expected ffprobe rate string becomes "5/1". In the headless test, I'll add a comment next to the 5 saying it is the lowest rate the tour is made for.

One edge case is the lines.size() > 100 bound. Halving the frame rate roughly halves the frame count, so I still need to check that the tour at 5 fps yields more than 100 frames. If it doesn't, that bound has to change. The 0.0005 tolerance should still hold, since 200 ms per frame is exact at 5 fps. What the tests must pin down at this rate is that all three phases still occur once and in order, and that picture and sound durations still match.